The player contract test, which runs against both libVLC and the scripted player, stands in for a damaged recording with 64 KiB of bytes from an unseeded random generator. The input differs on every run, so a failure cannot be reproduced from the same bytes. The test should use fixed content that is plainly not an AVI file. The single test function also sits behind per-test setup and teardown members that make it harder to read. Writing test files should work the same way as in the other viewer tests, without each one having its own file-writing code.

In `initTestCase`, the test runs the demo maker and checks that the demo recording exists. It then opens a `QFile` for the damaged recording and fills 64 KiB with bytes from `QRandomGenerator::global()`. Because the global generator has no fixed seed, every run feeds the player different bytes. The case is meant to say "named like a recording, but not an AVI". I get the same meaning with no chance at all by writing 64 KiB of `'x'`. That content has no RIFF header and cannot be mistaken for one, and it is identical on every run. I will reword the comment above the `setMedia` call to match.

The file writing itself is the same open-write-compare that other viewer tests write by hand. The libVLC robustness test has its own `writeAll`, and the frame capture test has a `headOf` reader. I want one shared file helper included from `TMKFileText.h`, so that this test writes the file in one checked call and drops its `QFile` and `QRandomGenerator` includes. The other test files move to the same helper.

The fixture is heavier than it needs to be. There is only one test function, `loadPlayPauseStepSeekStop`. Even so, the view, the player and, for the scripted build, a `QTimer` clock are members, with `init` building them and `cleanup` tearing them down. I will make them locals of that function. The view is declared first. Then comes either `TMKCreateMediaPlayer(&view)` or a `TMKScriptedPlayer` with `length` set, the `NotAvi` fault registered and a local clock ticking every 40 ms. Declaration order then gives the teardown I need. The clock goes before the scripted player it ticks, and the player goes before the view it draws into. The old `cleanup` reset the player before the view, so that order stays the same. `setVolume(0)` moves into the function, ahead of the signal spies.

One thing to watch is that `cleanup` used to clear `TMKScriptedPlayer::faults`. With the fixture gone, nothing in this file clears it, so I should check whether anything else in this binary depends on that map being empty.

Two checks look redundant to me. `QFile::exists` on the demo recording follows a zero exit code from the demo maker, and the later `setMedia` plus the state checks would fail loudly anyway if the file were missing. The `player->media()->path()` comparison right after `setMedia` only echoes back what was passed in. The error-text and state assertions that follow say more. I will drop both.

The test has to pin down the same contract in both builds. The damaged name leads to `Error` with its reason, and `play` changes nothing. Loading the demo then clears the error and leaves the player stopped. After that come play, pause, step, seek and stop. The damaged file's content is now the same on every run, so a difference between the scripted player and libVLC points at the player, not at the bytes.